Parts kept for a repeated query clause sit in spare memory capped at a quarter of the limit. Meanwhile memory a search cannot do without can be refused, ending the search. That cached memory should be given back first. The cache should then be allowed a larger share, with repeats still scoring correctly.

Today the ScoredParts of a repeated clause are held through hold_if_spare, and take_spare_memory caps all spare memory at a quarter of the memory limit. Once held, the parts stay until their last repeat. So a later take_memory for something essential can fail and exhaust the meter even though those bytes only save work. I want the meter to hold a reclaimer that take_memory calls before refusing, but only while spare memory is held and the meter is not already exhausted. QueryPlan becomes that reclaimer. It drops every ScoredParts by setting `dropped`, freeing the parts and holding zero. Because the parts can now be taken back, the cap can rise to half the limit. For the giving back to work, the meter has to track `spare_` on release, and HeldMemory has to remember that it holds spare memory.

The tricky edge is replay itself. replay_once calls use_slots, which may take memory and trigger reclaim, and that drops the very parts being replayed. In that case none may be added, and evaluate must read the clause's lists again instead of moving on, so it checks `dropped` after replay_parts. The header comment on ScoredParts and replay_parts should say this. A test should cover three things: spare memory above half the limit is refused, an add that fits only after reclaim triggers exactly one reclaim, and once nothing is left to reclaim the meter is exhausted.